The remembered-answers files for fonts and for drawings each build their own first line in their own way: the kind of answers, the layout version, the platform name and the Qt version. Both checks should share one definition, so the two files cannot drift apart when another cache is added.

Today the font code has hukommelsesHoved, giving "Tavlix skrifttyper 1" followed by the platform name and qVersion. The drawing code has tegningsHoved with the same shape, "Tavlix tegninger 2" plus the same two values. Each is read back and compared before a cache file is trusted, and prepended or streamed out when the file is written. The two are copies that differ only in the word and the number. I declare huskeHoved(hvad, udgave) in this header next to the other remembering helpers and define it in the drawing file, which already includes QGuiApplication. The font file then includes themeicon.h and no longer needs QGuiApplication.

The strings it produces must match the old ones exactly: "skrifttyper" with 1, "tegninger" with 2, one space between each part. Otherwise every existing cache silently reads as stale, although that only costs a rebuild. A test should pin both strings byte for byte and check that a changed udgave makes the file count as none.